The test that checks whether a unit ending without its commit reads back what it wrote assumes the stored thing "a" always starts with a ratio of 0.0. That assumption ties the test to whatever default the fixture gives. The test should instead require that the ratio comes back exactly as it was before the unit began.

Right now the test reads its stored things "a", "b" and "existing". It runs a unit of work that never commits while commits are refused. Afterwards it checks that depth is zero, that the stored names are unchanged, and that `a->Ratio()` equals 0.0. The intent is that an abandoned unit puts `a` back to its prior state. But 0.0 is just the value `a` probably happens to start with. If the fixture or the stored default for the ratio ever changes, the test breaks for reasons that have nothing to do with rollback. It could also pass by accident if the rollback wrongly resets the ratio to zero.

I'll capture `ratio` from `a` right after `StoredThing("existing")` and compare against that captured value at the end. I'll keep the exact equality, since the read-back should reproduce the stored double bit for bit and should not be a fresh calculation. The test should pin down that the value after rollback matches the value before the unit, whatever that value is. The checks on `b`'s name and on `Modified()` stay as they are.